The human-readable size formatter belongs to the console progress display, yet the disk-space message now needs it too and reaches into the progress code to get it. Size formatting should live alongside the user-facing sentences so every message can use it without depending on the progress view.

Today ReadableSize is a free function declared in ConsoleProgress.h and defined next to ProgressLine. The disk-space check includes ConsoleProgress.h only to format the needed and free sizes for sentence::NotEnoughSpace. That is a dependency that points the wrong way, since a run step should not depend on a console view. The formatting is really part of how sentences phrase sizes, so I am moving it into the sentence namespace, declared next to NotEnoughSpace. The code moves unchanged: below 1024 it prints bytes, otherwise one decimal place in KB/MB/GB/TB. Its loop steps up a unit once the value is at least 1023.95, which keeps "1024.0 KB" from appearing. The new definition needs cstdio for snprintf and iterator for std::size.

Callers change to sentence::ReadableSize. That covers ProgressLine, TooLittle in the disk-space code, and the existing test. The test keeps pinning the bounds: 1023 B, 1.0 KB, 23.4 KB, 1048575 printing as "1.0 MB", and 5 GiB printing as "5.0 GB". These are the values that would show a regression in the rollover threshold or in the handling of sizes above 32 bits.